When the client starts after an update install was cut short before the new client program was in place, it completes the install. The new client then runs with nothing watching it. If it cannot start, the installation stays broken, because every later start belongs to that client. A related case: when the journal is damaged or missing and files may already have been replaced, the startup repair still settles on one installation as whole, though it cannot be told which is whole. The old client should undo an install it would otherwise leave unwatched. An update whose progress cannot be told should be kept as it is, and the user told. The header comment on FinishInterruptedUpdate should describe this.

Today RepairByPlan works out clientPending and, when the repairer is the client, applies the plan. It then returns kRolledForward and counts this start of the old program as the new client's. The new program therefore starts with no updater watching it. If it cannot come up, every later start is its own, and the installation never gets back to a client that runs. So when Repairer::kClient meets ClientPending, I roll back right away with RolledBack and log a warning. The next update check offers the update again, to an updater that watches it. I do not keep the special return before PendingCheck, because that early branch now covers it.

In RepairFromDisk I move the replacing-marker check ahead of the staging check. With no usable plan and files possibly replaced, neither installation can be proved whole, so I return Kept. The function comment should also mention a missing journal. Tests should pin down that a client-run repair with the client pending rolls back, and that a set replacing marker without a journal gives Kept even when staging is empty.